In the fake service, a reply marked both chunked and cut-mid-body still streams the whole body and ends cleanly, so the cut is silently ignored. Tests need a chunked reply that delivers only the first half of its body and then drops the connection, so clients handle truncated streams.

Right now FakeService::Send, for a chunked reply, wraps the body in a shared string. Its chunked content provider writes 4096-byte pieces until the offset reaches the full size, then calls sink.done(). The chunked branch never reads reply.cut_mid_body, so the flag has no effect on chunked replies. The cut behaviour for replies that announce their length probably lives in the non-chunked path and stays as it is. I'll compute an end bound before building the provider: half the size when cut, the full size otherwise. The lambda captures end and cut and writes up to that bound. When a cut reply reaches the end, it returns false instead of calling done(). That should make httplib abort the stream without the terminating chunk, so the client sees an error rather than a clean, shorter body.

The Reply comment should say that a chunked body sends the chunks of its first half and then closes. A test should build a raw reply with Chunked().CutMidBody() and check that the fetch fails with a non-OK curl code and has no content-length header. It should also check that the received body is exactly the first half. The seed tests can also cover the "chunked" key: it should load as a boolean and reject non-boolean values.